When several hosts share one store, each host's webhook sender fetches the same due deliveries and posts them, so receivers get every event once per host. What's wanted: each due delivery is posted by exactly one of the hosts sharing the store. A delivery whose host stopped mid-post should still go out again later.

Right now NextDeliveries(url, limit) only reads. It returns the earliest pending delivery per subject, ordered by next_try, and nothing marks a row as taken. Two hosts polling at once both see the same due rows and both post them. I want the read to claim what it hands out. Inside the transaction, each row due by `now` gets its next_try pushed to now + leaseMs with a guarded UPDATE (state still pending, next_try still ≤ now). A row that changes nothing was taken by someone else and is skipped. On back ends that lock rows, the select appends SkipLocked, so a concurrent caller passes over rows being claimed instead of waiting. Because the query joins tables, the lock has to name `d`, which is why SkipLocked takes an `of` argument. The row stays pending, which keeps the per-subject ordering intact. The caller gets the old nextTry back, so its due check still works.

I'm not adding a separate claimed state. It would break the "earlier pending event blocks the subject" rule. The lease expiring also covers a host that dies mid-post. The sender should only ask for as many as it has free in-flight slots, because a claimed but unposted delivery waits out the whole lease. The claim period also has to be well past the post timeout. The header, the implementations and all callers need the new signature. Tests that only inspect deliveries should pass a `now` before anything is due, so nothing gets claimed. A test should pin down that a second caller at the same time gets nothing due, and gets it again after the lease ends.